When the program is installed under /usr and run as root, it writes its record files next to the binary, because root can write there. /usr is system-managed and may be shared read-only between machines. An installed copy under /usr should always keep its records in the user's data directory, whoever runs it.

Today RecordDir trims trailing slashes from the program directory, uses "." if the result is empty, and returns the directory whenever WritableDir says it can be written. WritableDir needs some write permission bit and a passing access check. For root, access passes on /usr/games, so root's records go there. The fallback is $XDG_DATA_HOME/quibblix, then ~/.local/share/quibblix. I don't want to make WritableDir stricter, because writability is not the real issue. The rule is about where the program lives. So I'm adding a separate check that the path is exactly "/usr" or starts with "/usr/". Matching only the "/usr" prefix would also catch "/usrx". The check runs after slash trimming, so "/usr/local/bin/" is covered.

The header comment needs updating to mention the /usr exception. The test should run "/usr/games", "/usr/local/bin/" (with its trailing slash) and "/usr" with a set XDG_DATA_HOME, and expect data + "/quibblix" each time. When the tests run as root, that exercises the rule under root too, where writability would otherwise win.